The held-file follow-up test for sample-accurate dynamic sequences only records channel 0 and the frame in which the sequence's event ended. It cannot tell whether audio was heard while the play was counted as virtual. A play that is counted virtual should be silent, so sound coming out in that state is exactly the kind of fault this fixture is meant to catch when a late second file is held back. The test should report the first frame, if there is one, in which the sequence was audible while its play was counted virtual, so that tests can assert on it.

Today PlaySequence clears the left buffer with TakeLeft, holds the second file, opens the sequence, and steps the timeline one Frame at a time. It lifts the hold at releaseFrame. Only after the loop does it take the whole left buffer in one go. Because the output is collected only at the end, there is no way to link a stretch of sound to the engine's state at the moment it was rendered. The OnEnd callback sets endFrame, but nothing records virtual status.

What I need is a per-frame check. After each Frame I take that frame's left samples and append them to a local buffer, so the returned vector still holds the whole play as before. If those samples are not silent according to ZkBelowThresholdTest::Silent, I look at whether any voice's playing instance is counted virtual. The first frame where both hold goes into a new member, heardCountedVirtualFrame, which uses kNoEnd as its "none" value to match endFrame. It is reset at the start of each play along with endFrame.

To find a counted-virtual instance I walk the renderer's voices through CZkAudioRenderer::VoiceCount and VoiceAt. For each voice I follow MainSource to Instance and call IsCountedVirtual. Both the source and the instance can be null on an idle voice, so each step needs a null check. This needs the headers for the playing instance, renderer, voice source and voice. The check is coarse: it asks whether any voice is counted virtual, not whether the audible voice is. In this fixture only one sequence plays, so that should be good enough. If other fixtures share the renderer, that assumption is worth a look.

The frames after StopAll stay outside the check. They come after the play has ended, and the bus now acts on play contexts directly, so a continuous play gets stopped there anyway. The timing of the check also matters: it runs after the release at releaseFrame, so the frame where the held file arrives is included.

The tests built on this should pin down that heardCountedVirtualFrame stays kNoEnd when the second file arrives late and the sequence is lowered and raised. Put plainly, nothing counted virtual is ever audible. The existing endFrame and sample expectations should keep working unchanged, because the returned buffer holds the same samples in the same order.